The end-to-end search tests keep their lab helpers private to one test file: the wrapper that runs the application inside the lab, the heartbeat that measures GUI stalls, the readers for the SSDP and legacy rows on screen, the UDP datagram counter and the description-fetch counter. Any new end-to-end test file would have to copy them. They should be shared by all lab tests. Separately, the real minidlna test silently skips when minidlnad is missing, so the coverage can quietly vanish. A missing minidlnad should fail the test and tell the developer how to fix their setup.

Today this test file defines a set of lab helpers in its own anonymous namespace. `only_lab_adapters` checks that the process sees only `lo` and `qapp0`. `udp_datagrams_received` parses the `Udp:` lines of /proc/net/snmp for `InDatagrams`. `description_fetches` counts http events for a device in the peer log. `Heartbeat` and `beat` record the longest pause between 20 ms ticks on the Tk thread. `ShownRow`, `ssdp_rows` and `legacy_rows` read what the main table displays. `LabApp` enters the app side, constructs `Quorvel2`, drives `update_window` and the Search button, and closes the window on destruction. All of it is useful to any end-to-end test against the lab, but nothing outside this file can reach it.

I plan to move these helpers unchanged into a shared lab-app header in the `testing` namespace, next to `Lab` and `pump_until`, which already live there. This file then keeps only `using testing::...` declarations for each name it uses. A shared header is better than a common base fixture because the tests create `Lab` and `LabApp` as locals with different arguments, for example `Lab lab(0)`. Free functions and a plain class fit that pattern without reshaping the tests. The heavy application includes (`quorvel2.h`, the table header, the app test support) move with the helpers, so this file needs only the new header.

Moving the code brings dependencies the header must supply itself. `LabApp` passes `kSourceDir` to `Quorvel2`. That constant stays defined here because `kScenarios` is built from it, so the header needs its own source directory, probably also from `QUORVEL_SOURCE_DIR`. `Heartbeat` and `LabApp` use the `Clock` alias and the `s` chrono literals, so the header needs those too. Whatever it declares must not clash with this file's `Clock` alias and the using-declarations. I also need to check which standard includes at the top of this file become unused once the /proc parsing and if_nameindex code are gone, and whether the build target for the header sees the same defines and include paths as this test.

The minidlna test currently calls `GTEST_SKIP` when /usr/sbin/minidlnad does not exist. A skipped test looks green in most summaries, so a machine without minidlna reports a passing suite while the real-server check never ran. I want `ASSERT_TRUE` on the file's existence instead, with a message saying minidlna is missing and pointing to scripts/bootstrap. I still need to confirm that script exists and installs minidlna. Otherwise the hint misleads, and CI images would fail until provisioned.

Edge cases are few because the helper logic is not changing. `udp_datagrams_received` still returns -1 when the counter is absent. `LabApp` still throws when it is not inside the lab or the app does not start. Its destructor still closes the window only if it exists and pumps for up to 5 seconds. `ShownRow::settings` still defaults to "none" when a row has no settings button. Since these helpers sit in a header, anything not inside a class or template has to be `inline` or kept in an anonymous namespace. Otherwise two test files including the header will break the link with duplicate definitions.

The existing tests in this file act as the regression check. They should compile and behave the same with only the using-declarations changed. Ideally a second end-to-end file includes the header, to prove it stands alone and does not collide at link time. For the minidlna change, the expected outcome is a failure with the bootstrap message when the binary is absent, and unchanged behaviour when it is present.